Drawing large structural models is slow. Every boundary, element, node, grid point and guideline issues its own colour call and its own begin/end pair, even though most entities of one kind share a colour. Redrawing a big model should cost far fewer GL calls, with no change to what appears on screen or to picking.

Each entity's Render calls glColor3f or glColor4f directly, then CUbGlState::Begin, its vertices, and a bare glEnd. So the state cache can skip a redundant line width or capability, but it never sees colour changes or primitive ends. The GL call count therefore grows with the entity count. In the boundary's Render the colour is set only when pick is 0, and the GL_LINE_LOOP is closed with glEnd directly. I am routing colour through CUbGlState::Color and the end through CUbGlState::End, so that the cache can drop repeated colours and keep run-on primitives open. Those are points, lines, triangles and quads.

A loop cannot run on into the next loop, so the boundary still ends with a real glEnd each time. What matters for the boundary is that its colour and end pass through the cache. The same substitution is needed in every other entity and in the renderer's highlight paths, or one stray raw glColor or glEnd will desync the cache. A test should check two things. Consecutive same-coloured entities should emit one colour. A boundary drawn after elements should flush their open GL_LINES before it begins.